The CLI's help text is out of date for installed copies. It says the default working folder is the folder of the program, and that the module is loaded from ../lib/lib<module>.so. Neither holds once the tool is installed under a prefix, where the module and its config live in <prefix>/lib/halvik-diagnostics. Users following --help end up looking in the wrong place. The usage text should describe both the build-tree and the installed layouts. It should also be shared, so the same wording comes out of --help and after a command line the tool cannot understand.

Today the usage text is a file-local constant, kUsage, in the CLI's main source, inside an anonymous namespace. Its --workdir entry claims the default is "the folder of this program". Its --module-path entry says the module otherwise comes from ../lib/lib<module>.so. That is only true in a build tree. The main file now pulls in InstallLayout.h and Catalogues.h, so the host is learning where it is installed. The help has to say the same thing as that lookup: the program's folder or <build>/lib in a build tree, and <prefix>/lib/halvik-diagnostics once installed.

I am moving the text out of main into the command-line translation unit as corvo::hosts::cli::kCliUsage, declared extern in CommandLine.h with a comment on when it is printed. Editing the string in place would be smaller. But the usage belongs next to the parser it documents, and exposing it through the header lets a unit test compare it with the options ParseCommandLine accepts. It also leaves one definition for every path that prints usage, whether that is --help or a parse failure. It is defined outside the anonymous namespace so the extern declaration links. The wording is otherwise kept: the option list, the note on interactive tests, and the exit-status table 0–4. Scripts and documentation that quote it therefore stay valid.

Everything in main that referred to kUsage has to switch to kCliUsage, and the old constant has to go so no second copy drifts. The docs probably need a look for the same stale ../lib wording. A test should check a few things: kCliUsage mentions both module locations and the install-prefix working folder; it no longer contains "../lib/lib"; and every long option the parser recognises appears in it. If practical, a test should also check that running --help prints exactly this text.